The text viewer keeps its layout line cursor, the page counting and the background line count as its own private state, spread across the control. That makes the layout logic hard to reuse or test without a widget, and it leaves no way for other code to keep state in step with the count's checkpoints. I want the cursor and counting to live in one standalone line index that the viewer uses. Painting, selection inversion and text extraction must behave exactly as they do today, with the same rows, page-break marks and line-break marks.

The painting code reads the layout cursor directly through the member FCur. PaintRows seeks to FirstLine, checks that the cursor landed on it, and then, for each row, picks a page-break row or a text row from BreakKind and IsFormFeed. It inverts the selection when the cursor's Line is in it and then steps with NextDisplayLine. PaintTextRow draws Count bytes from Start. It places the line-break mark or the '¤' end-of-text mark at Width and decides between them from HasBreak, IsLastLine and whether the byte before Start is a newline. InvertSelection works out the left and right edges from the same fields. All of this assumes the viewer owns the cursor.

The cursor is moving out of the viewer into a line index object, FIndex. That object already holds the formatting state, and the viewer's FormatDone, PagesFound, PageStarts and the rest now just forward to it. The header keeps TLineCursor as an alias and already gives a const accessor, Cur(), which now returns FIndex.Cur(). Once FCur stops being a member, every read of it in this file has to go through Cur(). There are two other ways to do this. I could keep a mirrored FCur in the viewer, or I could reach into FIndex directly at each use. A mirror means two copies that can drift apart. Direct FIndex access spreads knowledge of the index through the paint code. Cur() is already the viewer's read-only view of the cursor, so I use that.

All of these uses only read. Paint never changes the cursor fields itself. It moves the cursor through SeekLine and NextDisplayLine, and TCursorKeep puts it back afterwards. So a const reference is enough, as long as TCursorKeep and the stepping calls work on the index's cursor. That is the header's and the walking code's concern, not this file's. One subtle point: Cur() returns a reference, not a copy, so after NextDisplayLine the next Cur() call sees the new line. The loop depends on that. If the accessor ever returned by value, painting would silently go wrong.

The same change comes up in the clipboard and line-text code elsewhere, where CopyColumnText and GetLineText also switch from FCur to Cur(). The private helpers that used to build the cursor are leaving the viewer: ReadCurLine, PlaceCursor, ComputeBreakKind and IsLastLine's body. So anything still calling them has to be checked. IsLastLine and NextDisplayLine are still called here, so they probably stay on the viewer as thin wrappers. The bkFormFeed and bkLineCount names also leave the viewer header. The paint code still names them, so they have to come from the line index header through the vesnor namespace, and that needs checking when it compiles.

The edge cases are the ones the fields already cover. If the seek falls short of FirstLine, painting stops early. An empty last line that follows a newline gets no end-of-text mark. A form feed line counts as a page break. In InvertSelection, a line with zero Count and no break still gets half an average character width of highlight. None of this logic changes. Only where the fields are read from changes.

For tests, I want to pin down that painting a known text gives the same rows and marks as before. Specifically: form-feed lines paint as page breaks, the line-count rule draws its rule in pbAlways mode, and the mark lands at the line's width. I also want to check that selection edges on the first and last selected lines match TextWidth from Start. And I want to confirm that the cursor is back in place after a paint, so that a later GetLineText still returns the right substring.